The picture fuzz harness always makes its scratch folder under a hard-coded /tmp path. That breaks on machines where /tmp is missing, not writable or not the preferred temp location. The harness should create its per-process folder the same way the other fuzz harnesses do, and respect the configured temp location.

Right now Setup() builds a char array "/tmp/mirethorn-fuzz-picture-XXXXXX", passes it to mkdtemp, and calls Fail("no temporary folder") if that returns null. It then appends "/picture" to get the path the input is written to. The /tmp prefix is baked in, so it ignores TMPDIR. Every harness that copies this pattern carries the same assumption. I'd rather move folder creation into a shared helper, fuzz_folder::Folder, which takes the name prefix and returns a std::string. Patching the literal here would only fix this one harness, while a helper fixes them all in one place.

Setup() then just joins the returned folder with "/picture", and the screen setup stays as it is. Failure handling moves into the helper, so it has to stop the process itself when no folder can be made. I still need to check that it does this. I also need to check that the header and its source are added to the fuzz build, and to move the other harnesses over. A test should pin down that the folder lands under TMPDIR when it is set, that /tmp is the fallback when it is not, and that the prefix is kept.